Large pages are read strictly front to back on one thread, even on machines with several processors, so examining a big file (tens of megabytes) takes longer than it needs to. We want a regular file opened through the POSIX file system to be readable at arbitrary offsets, also from a second thread while the first keeps reading, so the page can be read in turns. This should follow the same setting that already lets a second thread help with looking ahead. Results must be exactly the same as a front-to-back read, including failures.

Today PosixFileReader only has read(). It keeps a count of bytes left, m_left, which is set from the file's size at open time so that a file that keeps growing is read only up to the length it had then. read() loops on ::read, retries on EINTR, and when the descriptor was opened non-blocking and the file system reports EAGAIN or EWOULDBLOCK, it clears O_NONBLOCK once and tries again. Anything else becomes FileError(codeFromErrno(errno)). There is no way to read at an offset without moving the shared position. That is why a second thread can't help.

The ByteReader interface is gaining readsInTurns() and readAt(offset, buffer). For the POSIX reader, readAt should be pread(2). pread does not move the file offset, so the reading thread's read() and a helper's readAt can run on the same descriptor at once. Dup'ing the descriptor or reopening the path would cost more and could see a different file. I want the retry behaviour to be exactly that of read(), so I'll lift the loop into a small template, retrying(fd, read), that takes the syscall as a lambda. Both read() and readAt() then go through the same EINTR and non-blocking handling. read() keeps its m_left bookkeeping on top. The old empty-buffer early return in read() goes away, because the min with buffer.size() already yields zero and returns 0 before any syscall.

readAt has to respect the same cap as read(). So I keep the original limit in a new m_limit next to m_left, and the reader answers nothing at or past it. The offset is also cast to off_t, so anything above INT64_MAX must return 0 rather than wrap. The amount requested is the smallest of buffer.size(), SSIZE_MAX and m_limit − offset. The move constructor and move assignment must carry m_limit and the new m_turns flag, or a moved-into reader would lose them.

Whether a reader reads in turns is decided at open time. The constructor gains a Turns argument, defaulting to No so other callers are unchanged. PosixFileSystem gets an atomic<bool> m_readInTurns. It starts as true when std::thread::hardware_concurrency() reports more than one processor, and examineAhead(allowed) stores into it, so the existing switch for a helper thread governs both uses. Relaxed ordering is enough: it is only a hint read when a file is opened. openFile passes Allowed or No accordingly. A non-regular file throws right after construction anyway, and its limit would be 0, so readAt on it would return nothing.

Elsewhere, the test FailingReader needs readAt too, failing from its failAt offset on and clipping reads that would cross it. It should also forward readsInTurns. Then a reader that fails partway behaves the same whichever way it is read. The FileSystem doc comment for examineAhead should describe the broader meaning. Whatever consumes readsInTurns, probably the reference reader, still needs a look to make sure it only calls readAt when the flag is true.

Tests should compare a read in turns against a front-to-back read of the same large page. Wrapping the reader in one that hides readsInTurns gives the front-to-back side. The page should be dense with SRC, quotes, tags and mixed line ends, so every block boundary splits something, and it should end in a line without a line end. The comparison must cover every reference's line, text, tooLong and inTag, plus whether reading failed. It should also run with a FailingReader failing at various offsets.